Bullets and pills are both drawn as a square sprite that is scaled to the sphere's diameter and moved to the sphere's position. Today the bullet code carries its own copy of this sprite-plus-transforms drawing. The pill drawing is about to need the same thing, and so do the dead-body and far-body removal and the speed scaling. I want this shared drawing and list handling written once, next to the body code, so bullets and pills cannot drift apart.

QLMBullet now owns an EGLSprite plus two EGLTransforms. Its constructor creates the sprite first, so an unknown colour throws before any transform exists. It then builds a scaling to 2 × radius and a translation to the sphere's position. The destructor destroys the sprite, the translation and the scaling. tick() moves the translation, and draw() pushes the scaling, then the translation, draws the sprite and pops twice. Pills need exactly this. Copying it a second time would double the ownership rules, so I'm pulling it into a non-copyable QLMBodySprite that lives in the body file. It takes over the sprite, has follow(sphere) and draw(), and destroys everything in its destructor.

It must be a member and not a base class, because the body's sphere has to exist before the drawing reads its radius and position. Declared after the QLMBody base, it is built from *sphere(). One subtlety: the bullet's sprite is now created in the member initializer. If the sprite call throws, no transform has been made yet. If a transform call throws inside the constructor, though, the sprite probably leaks. That needs a look.

The bullet and pill files drop their own egltool and egc includes. The body file gains the egltool include. Its header gains the egl and eglsprite includes plus templates for deleting dead or far bodies and scaling speeds.

Tests should check three things:
- the scaling equals the diameter;
- the translation tracks the position after follow();
- destruction frees all three objects, in that order.